When saving a purchase line fails, because the transaction cannot start or the engine refuses the commit, the message should give the engine's real reason for that failure. Today it reads whatever error the shared connection last held, which may be unrelated. The line should stay on screen so the user can try again.

Today SavePurchaseLine takes its error text from Db::connection().lastError() in two places. The first is when the DbTransaction is not active. The second is after commit() returns false, where it also calls db.rollback() itself because a refused commit leaves the transaction open. The connection's last error is shared state, so any statement run in between can overwrite it. The manual rollback also repeats, at the call site, work that belongs to the transaction wrapper. Other callers such as NameListSide::renameName and FrmCreateUser now rely on DbTransaction for the begin and commit failure text.

I plan to read the reason from tx.error() in both places. I will also drop the local rollback, on the expectation that DbTransaction closes a refused commit itself; I still need to check that in its implementation. The "Provide valid Accession No" path and the Saved return stay as they are. A test should force a refused commit and check two things: the LineNotSavedMessage carries the engine's text, and the connection has no open transaction afterwards. The same should hold for a begin that fails.